A few things in the calculator break under ordinary use. Alt+F4 on the main window leaves the program running if a loan amortization table is still open. Text pasted into the register readout with a middle click stays there, even though the register itself never changed. In the statistics and trig strip, key captions such as "Std Dev" can be cut off because the panels have fixed widths. I want all three fixed. I also want tests that pin down the windows' captions, access keys, hints, toolbar order and keyboard behaviour, so these texts and layouts stop drifting.

Today closeEvent on the Calculator only closes loanInpt_. The loan table is its own top-level window, so closing the input form does not take the table with it. A visible table then keeps the application alive after the main window is gone. Rather than chain a close from each window to the next, I will have closeEvent walk findChildren<QWidget*>() and close every child that is a window and still visible. Because findChildren searches recursively, this should also reach the table if it is parented under the loan form. That is probably how it is parented, but I want to confirm it. If a new dialog is added later, it is covered without further edits.

The readout relies on an event filter to turn keystrokes into engine input. A middle-click paste of the X selection never passes through that filter, so the QLineEdit shows text the engine does not hold. Connecting Readout's textEdited signal to refresh puts the engine's register back whenever the box is edited by anything other than our own code. refresh presumably calls setText, and setText does not emit textEdited, so this cannot loop. The test calls insert("junk") on the readout and expects the display to stay "81.00". That relies on insert going through the user-edit path that emits textEdited, so I should check that it actually triggers the refresh.

The panel strip currently gives SSPanel1 a fixed kStatsW of 208 and splits it into four equal keys of (208 - 10) / 4. SSPanel2 gets whatever is left up to the tape's right edge. Nothing there looks at how wide a caption is. I will drop kStatsW and compute one strip width from kMargin to kTapeX + kTapeW. The stats keys, trig keys and Deg/Radians options are gathered into a single list and share that width according to what each caption needs. The buttons are built without geometry and sized afterwards. Keeping the outer edges where they are means the window itself does not change size.

For the test, layoutFits turns on stats, trig and help so that everything is shown at once. It then checks four things for every named child of the central widget. Each control must lie inside the window. Each push-button caption, with '&' stripped, must fit with 8 pixels to spare. Each radio button's sizeHint must fit its width. No two named siblings may overlap. Children named "qt_" or left unnamed are skipped, since those are the inner parts of lists and edit boxes. The test also checks that a twelve-digit tape total with its operator fits the list viewport. An optional ABACON_SHOTS folder gets screenshots of the main, loan input, loan table and About windows for review by eye.

keysFromAnotherProgram gains the regression for the close bug. It opens a loan table, sends %{F4}, and then asserts that every top-level widget is hidden. A data-driven captions test pins each button's text, each menu title, each action's text and shortcut (only Print Tape has Ctrl+P), and the checked state of the principal and rate increments, where the middle one of the five is checked.

toolbarKeys fixes the twelve toolbar actions in order and checks that Copyreg copies the register and Exit closes the window. keyboard drives a real focused readout through Backspace, Ctrl+C, Ctrl+V, Ctrl+P after Select All, and Alt+F4. Finally, the hints table grows to cover every control, taking both ends of each control array.